The main window code reaches straight into the widgets of its panels. It toggles the play button and sets its red style, blocks the animation slider's signals, sets the step LCDs and the total-move spin boxes, reads the play-time edit, and drives the frame grid and a display-mode radio button. Every panel change ripples into the main form, and the "stopped" look of the play button is written out in several places. I want the animation control, timing and display-mode panels to own their widgets and offer the main form only meaningful operations. What the user sees and how playback behaves must not change.

Today `TMainForm` handles `P_AnimControl`'s children directly. `ActStepChanged` blocks `AnimSlider`'s signals, sets its value and shows the step on `D_ActStep`. `ShowStepCount` sets `D_Steps`, the slider range and its tick interval, and keeps `AnimSliderDivisions_`. A local `SetSpin` helper writes `E_TM_x/y/z` under a signal blocker. The play button is checked, unchecked and styled in `B_PlayStatusChanged`, `PlayTimerTimer` and the `AboutToClear` handler. The form also uses `P_Timing->G_Frames` directly and checks `P_DisplayMode->RB_CheckedSelections`. Each of these ties the form to how a panel is built, and the "show the button as stopped" sequence of blocker, setChecked(false) and clearing the style sheet appears twice.

I'll have the panels say what they mean. The anim control panel gets calls to show the current frame, show the frame count, show the total move, set and read the play time, report whether play is pressed, stop playing, and show stopped. The timing panel hands out its grid through an accessor. The display-mode panel gets a call to switch to the checked components. I'm keeping the grid reachable as an object rather than wrapping every grid call. The form really does use several of its operations (`ShowCurrentFrame`, `SyncRows`, `currentIndex`, `Editing`, `itemDelegate`), and forwarding each one would only add noise. I'm also not routing everything through signals, because these are plain view updates from the controller's handlers.

Two kinds of stop need care. In `AboutToClear` the old code called `setChecked(false)` without a blocker, so `toggled` fired and `B_PlayStatusChanged(false)` ran the stop path. The operation that replaces it must still emit. The other two sites blocked signals on purpose, because playback had already ended or never started. They only want the look reset, so that operation must stay silent. The red "playing" style was set in `B_PlayStatusChanged`. Since I'm dropping it there, the panel has to apply it on its own `toggled`. Otherwise the button loses its colour, or keeps it after a silent stop. `PlayTimerTimer` still checks whether play is pressed before resetting, which keeps the case of a document emptied mid-play.

The slider maths moves into the panel unchanged. Divisions are min(count-1, 20), the range is 0..max(0, count-1), and the tick interval is max(1, ceil((count-1)/divisions)) when divisions is positive, otherwise 1. It all stays under a signal blocker so setting the range doesn't fire a step change. With the `SetSpin` helper gone, the total-move spin boxes still have to be set blocked, or writing them would call back into `E_TMChanged` and push an undo step. `AnimSliderDivisions_` also goes away from the form. I still need to look for any remaining readers of it, such as wheel or key stepping on the slider, and move them with it.

Other changes follow. `MainPanels` needs the new methods and the signal-blocker include. Button presses on the panels probably become panel signals the form connects to. The GL probe and `Attach3dView` likely move next to the panels as well. Tests can no longer read `f.P_AnimControl->D_Steps` and the like. They should look the controls up by object name, so the object names `D_Steps`, `D_ActStep`, `AnimSlider`, `E_TM_y`, `E_TM_z`, `E_AnimTime` and `B_UnloadAnim` must stay as they are.

The tests should pin down that loading a five-step file shows 5 on `D_Steps`, a slider maximum of 4, six grid rows, `E_TM_z` at -2, `E_TM_y` showing 1234.5677 as stored, and a play time of 5 × 0.3. A bad file should reset the step count, the current step, the slider maximum and `E_TM_z` to zero and leave one grid row. I also want a check that clearing the animation while playing unchecks the button and really stops playback. Starting play with nothing to play should leave the button unchecked with no style left on it.